Fields with a length limit are tested for typing and pasting, but not for text dragged in from another program and dropped onto them. A drop could push a field past its limit unnoticed. The tests should cover drops the same way they cover pastes.

The test helpers header can click, press keys and type into the focused window. There is no way yet to simulate text dropped from outside the application. The field-limit tests already check paste and typing cases: a field at its limit refuses more text, and below the limit a paste keeps as much as fits. Drag and drop is another input path that probably skips whatever guards the keyboard and paste paths. So it needs coverage, such as dropping near the end of a full field and dropping 30 characters into the 25-character protocol number field.

I want the simulation to behave like a real drop. Sending a drop event straight to the line edit would skip the window's routing and the enter/move acceptance. So I map the widget position into window coordinates and send enter, move and drop events to the window handle. The window then delivers them to the widget under the pointer, carrying plain-text mime data with a copy action.